The DMX merge reads the Live layer's buffer directly while Live may be in the middle of rewriting it, so a merge can see half of one cycle mixed with the next. The merge should only ever see a complete Live layer: the state after a finished compute cycle or after a clear.

Right now Live exposes pageBuffer(), and the only rule is that writers hold mutex(). computeDmx fills m_pageBuffer with a memcpy from m_values and then calls writeEntries and endScenes. clear and clearTimeout memset it to zero. Any reader that goes straight to that pointer can catch it partway through that sequence. I don't want the merges taking the recursive mutex on every tick, so Live should keep a separate published copy. computeDmx updates that copy once m_pageBuffer is final, and clear and clearTimeout update it right after their memset, before markOutputsDue.

A const publishedLayer() accessor gives readers that copy, and pageBuffer() stays as the buffer being worked on under the lock. The other layer owners (faders, fixtures, groups, generator) probably need the same treatment. The DMX benchmark has to seed the published copies rather than writing into the live buffers. One edge case: clearTimeout returns early while scenes are still running, so nothing new gets published then. A test should check that a merge only ever sees fully published frames, including the zeroed frame after clear.